The session reader has its own private check that the top-level "format" field matches the expected session format string. Other readers probably carry near-identical copies. That check should live in one shared place, so every document type validates its format tag the same way and reports failures the same way.

Right now readSession calls a file-local readFormat in the anonymous namespace. It fetches top.get("format") and, unless the value is a string equal to kSessionFormat, calls top.place("format").fail with the quoted expected string and the actual value. Nothing about it is specific to sessions except the constant, so it belongs in a shared helper that takes the expected format as a parameter. Other readers probably have the same pattern and should use the helper too, but I still need to check which ones do. I'll drop the local copy and call standin::readFormat(top, kSessionFormat). Qualifying the call keeps it unambiguous while any other local readFormat remains.

The shared version must behave exactly like the old one. It fails when "format" is missing or is not a string, and when the string does not match exactly. The expected text in the message stays wrapped in double quotes. Tests should cover a session with the right format, a wrong string, a numeric format, and a missing field. They should check that the reported place is "format" and that the error message text is unchanged.